Every serial driver (DLQ, HXR and its models, KQR) writes its own lookup, one-shot check, argument-count check and dispatch for named operations. Each keeps its own private table type for this. The copies can drift apart. Drivers should share one mechanism, declared once in the common interface.

Right now DLQ keeps a private static map of TextOperation<DLQ> entries. It also overrides has_operation, is_one_shot and call. call finds the entry, throws "no operation " plus the name when it is missing, runs check_arg_count with the entry's min and max, and then awaits the bound member. KQR repeats this with its own OperationSpec struct. HXR has a model_operations hook that is looked up first. So each driver re-implements the same dispatch. I want the base class to own that logic and each driver to expose only a const table through one virtual, operations(). The table entries should be type-erased over ZarnixSerialComm&, so derived models can reuse them.

For DLQ, the three overrides and the private Operation alias go away. The existing operations() becomes the const override returning an OperationTable built with member_operation. The entries keep the same min/max counts and one-shot flags, including PostAspirate's false. The base-class dispatch still needs a look to confirm it keeps the same error text and the same argument check. Tests should pin down three behaviours: an unknown name fails, a wrong argument count is rejected, and PostAspirate reports not one-shot while the others report one-shot.